IniFile::Load treats a missing file and an unreadable one the same way: both come back empty, and the caller can't tell why. Callers need to tell "not there yet" apart from a real read failure and react to each, while existing calls keep working unchanged.

Today Load takes only the CP932 path and quietly returns an empty IniFile whenever the file can't be read. Save already reports 0 or errno, but reading has no such channel. That is probably risky: a caller that loads, edits and saves can replace a file it merely failed to read. I'll add an optional int* error that defaults to nullptr, so current callers compile and behave as before. It gets 0 on success or the errno otherwise, and ENOENT means the file is missing. A different return type would force every call site to change.

While here, FindKey should return the line's index (std::ptrdiff_t, -1 when absent) instead of a const Line*. An index serves both const lookups and in-place edits or insertions, and I'm documenting that it searches only the first section of a given name. ptrdiff_t may need <cstddef> checked. The access specifiers and a comment's spacing in another file follow the formatter's style. Tests should pin down four cases. A missing path gives ENOENT and an empty file. A good file gives 0. An unreadable path gives a nonzero errno other than ENOENT where the platform allows it. Passing nullptr still works.